When the data collection view is locked, the translucent cover shows scroll bars. The cover's scene fills the whole view, so it ends up a frame's width larger than the viewport. The bars look broken and can shift the cover off centre. The locked cover should fill the view cleanly, with no scroll bars, whatever the view's size or frame.

The view is a QGraphicsView with a translucent stylesheet and the resize anchor set to the view centre. The overlay scene is sized to the whole widget, not to the viewport. Since the viewport is smaller by the frame width, Qt sees content that overflows and turns on both scroll bars. I could shrink the scene to the viewport rect instead. But the overlay is meant to cover the entire widget, and a scene tied to viewport geometry would need recalculating on every resize and frame change. The cover never needs to scroll, so turning the horizontal and vertical scroll bar policies to always off in the constructor fixes it directly. I'll add a short comment saying why.

While I'm in this code, I also want to drop the scattered hold-timer handling. Right now lock() calls m_d->holdTimer.stop(), the fade-finished handler in startUnlockAnimation calls it again, and startUnlockAnimation returns early when m_d->overlay is null. I'd rather keep timer and overlay state in one place. Before removing these, I still need to confirm that removeOverlay, createOverlay or the release handling actually stops the timer. Otherwise a hold that outlives the fade would reach a null overlay. A test should check that a locked view at several sizes shows no visible scroll bars. It should also check that repeatedly locking, and holding through an unlock, neither leaves the timer running nor touches a missing overlay.